When a start-up check fails for good and the splash shows its failure panel, the "Last Attempt" cell always reads a fixed "60 seconds ago" text, whatever the real time. That is misleading: right after the failure it should say 0s, and it should keep counting while the panel stays up. I want the panel to show the whole seconds since the last attempt ended, in each language's wording. It should update about once a second while waiting for a retry, and start again from zero after a retry that fails again.

Today wait_for_retry only sleeps in failed_look_ms steps and checks retry_sent on each look. Nothing records when the failing attempt ended. The panel renders the fixed SixtySecondsAgo entry. The data has to come from the task, so I'll add a last_attempt_seconds signal to SplashValues. splash_view then takes it as a new argument, which App::render passes from the signal, and the view formats it through a per-language last_attempt_text.

In run_series I capture the clock right after check.attempt returns false. That time is when the attempt ended, so later retries and countdowns don't skew it. wait_for_retry receives the values and that timestamp. It resets the signal to 0 on entry, so a second failure after a retry starts fresh. On each look it computes whole seconds elapsed, clamping negative differences to zero and capping at uint32 max. It writes the signal only when the value changes. Without that check, every 150 ms look would trigger a re-render. I could run a separate timer per second instead, but piggybacking on the existing loop keeps one coroutine and one clock. The cost is that a second can be reported up to one look late, and the test should allow for that.

The existing view tests need the extra argument. A panel test should check the text for several languages and seconds values, including large ones. A task test on virtual time should pin the behaviour: 0 right after the failure, still 0 at 900 ms, 1 at the next look, then a later second. After a failing retry, the count should be back at 0 and count up from there.